Jumping to the previous or next faulty datagram from one exporter among the kept datagrams is slow. Today every kept datagram is decoded and checked again, from the oldest on, on each jump. The jump should use the faults the listener already noted while receiving. It must still only land on numbers that are actually kept, which can have holes where datagrams were not kept.

Today NearestFaultyKept builds a DatagramExplainer and runs the whole ring through ForEach, re-decoding every kept datagram just to see which are faulty. The listener already knows which datagrams had findings, so the lookup can go to an index of those numbers. That index, though, knows nothing about what the keeper dropped or has rotated out. It needs the numbers the keeper holds now. Walking ForEach to gather them would bring back the cost I am removing. So CaptureKeeper should report its kept numbers as inclusive [first, last] ranges, built from chunk metadata alone. Each ChunkInfo already has firstNumber. I add lastNumber, set in Keep next to the datagram count. Consecutive chunks merge when one's last + 1 equals the next's first. Otherwise a new range begins, which is how datagrams that were not kept show up as a gap.

The order has to be oldest first. That means the on-file slots starting from nextSlot_, then the full_ chunks waiting for the writer, then current_. Slots with generation 0 were never written, and chunks with no datagrams add nothing. The slot the writer is filling while writing_ holds neither its old datagrams nor its new ones yet, so I skip it to avoid reporting numbers that are not readable. All of this runs under mutex_, since the listener and the writer change these fields from other threads.

Tests need datagram.number set; the test helper numbers them from 1. I should check one contiguous range after wrapping, an empty result once keeping is disabled, and a two-range split around a run that was not kept.